When the window is resized twice in quick succession, so that a second size arrives while the page is still being redrawn for the first, several things can go wrong. A frame can show the page as it was painted for an earlier size, stretched into a window it no longer fits. The event poll can go to sleep before the page is shown at the window's final size, leaving it blank until a key is pressed. A key pressed during the redraw can wait until some unrelated later event arrives.

A window smaller than the page at its smallest should also keep the lesson going without a page, as an oversized one does. What is wanted is that every frame shown is the page fitted and centred to that frame, that the poll never sleeps with a stale picture or with a key already waiting, and that nothing drawn in the meantime is lost. These are tests against a real window.

The existing test for a frame shown at a size the window has left checks only that each presented frame is no larger than the window on the display. It says nothing about what the frame contains. A frame of the right size could still hold the page painted for the previous size, scaled badly or placed off centre, and the test would pass. The placement arithmetic in `shown_at` (scale, left and top of the fitted page) is written inline, so nothing else can reuse it to judge a frame.

I'll pull that arithmetic out into a function that returns the scale and rectangle of the page fitted to a given window size. A checker can then sample a frame's own pixels. It looks for white just inside each corner of where the page should sit at that frame's size, and black just outside where there are margins. `note_present` records that verdict alongside the two sizes, which means hooking `SDL_GetWindowSurface` to remember the surface itself and not only its size. The checker has limits. It only understands 4-byte pixels, and it skips the margin test when the margin is narrower than the probe distance. Tests that use it must keep drawing away from the page's corners.

Two tests repeat the same dance: resize to a large size, and once the runtime takes pixels there, resize back. Each does it with an `on_window_surface` lambda that sets itself to nullptr from inside its own call. That destroys the callable while it is still running, which is fragile, so I'll replace it with a helper driven by a flag. The helper reports whether the passing size was ever reached. The wide-box test gets the same flag treatment, and the callback is cleared after the wait. A shared assertion then requires every recorded frame to fit the window and show the fitted page. It runs both in the existing test and in a new one that goes from 1000x700 through 1800x1000 to the screen size.

The sleeping poll needs a way to see the sleep itself. I'll interpose `SDL_WaitEvent` with an `on_sleep` hook. At the moment of sleeping, the test reads the display at two corners of a drawn box and then pushes an Enter key to wake the poll. The judgement has to be skipped when a size change the runtime hasn't taken is already queued, because that event will wake the poll anyway. Peeking the window events for a size change handles this. For the key that arrives mid-redraw, I'll add a 20-second SDL timer as a watchdog that pushes a user event. If the watchdog fires after the key was pushed, the poll slept with the key in hand. A fixed timeout bounds the test without making it flaky.

The memory-short test becomes a loop over two sizes without a page: the existing 65535x16385 and a new 100x60, each drawing a box in its own colour and position. Each size must print "cannot show the page", and once memory returns, both boxes must show from the page's record. Whether the runtime really falls back this way for a tiny window, and keeps its page's scale and picture when a rescale gets no memory at all, needs a look alongside the runtime's resize and rescale paths.

Between them, the tests pin down four things. No presented frame may be larger than the window or differ from the page fitted to it. The poll may sleep only once the display shows the page at the window's last size. A key pushed during a redraw must be the poll's result without waiting on the watchdog. And content drawn while there is no page must survive.